Opening a WAV file and re-preparing it for playback each end by copying the parsed header into the player and seeking the descriptor to the start of the audio data. That block is written out twice, word for word. If one copy is later changed, for example how the buffer size is derived, the two paths can drift apart without anyone noticing. I want both paths to share one definition of this handoff, with playback behaving exactly as it does now.

In both `open` and `prepare`, once a header parses successfully the player takes `format`, `dataBytes` and `dataOffset` from it. It also resets `dataRead` to zero, sets `bufferBytes` to twice `averageBytesPerSecond` as an int64, stores the descriptor in `player.file`, and seeks to `dataOffset`. In `open` the waveform is built from the descriptor first, and this block sits around that call. In `prepare` the block comes before the check on `audioAvailable`. The two copies are identical, and that duplication is the whole problem.

I'll pull the block out into a small static helper that takes the player, the descriptor and the header, and call it from both places. In `open` I'll move the call to after `buildWaveform`. That step only reads from the descriptor and the header, and the helper does the seek to `dataOffset` after it, so the file still ends up at the first data byte. I still need to check whether `buildWaveform` reads any player fields the old order had already set. Since it is given the header directly, it probably doesn't. In `prepare` the order stays the same: the player keeps the file even when audio is unavailable and the function returns false, just as now.

Nothing outside this file should need to change. The lseek result was ignored before and will still be ignored. A test should open a valid PCM file and check `dataRead`, `bufferBytes`, the file position at `dataOffset`, and the waveform. It should also call `prepare` again and confirm the player ends in the same state.